When songs in a set run back to back, the audio thread already switches to the next song on time. The set player window and the show's lighting cues only notice when the message thread gets around to it. If that thread is held up, for example by an import, they fall behind the song that is actually playing. Other parts need a way to tell that a switch has happened and to make the switch take effect as the current song right away, without waiting for the player's timer.

Right now the audio thread calls switchToFollower to move to the armed follower mid-block. adoptFollower is the private, message-thread step that makes that follower the current song, and the player's timer runs it within a tick. getFollowersAdopted counts adoptions, but nothing counts switches. So a caller has no way to see that the audio thread has moved on while adoption is still pending. It also cannot force adoption itself. The lighting engine probably needs exactly that: it wants to compare the switch count with the adoption count so it knows which script the ticks should fire, and it needs to adopt the follower when it loads the next show.

I'll add a switchCount atomic that the audio thread bumps on each switch, and expose it through getSongsSwitched, which any thread can call. I'll also move adoptFollower into the public section and document that it returns true when there was a follower to adopt. The timer stays as the fallback, so the two paths have to be idempotent: whichever adopts second must find nothing left to adopt. A test should keep the message thread busy past the first song's end. It should then check that the switch count went up by one and that the second song is playing about a second in. Finally, after pumping, the set player should show index 1 with the right path and light show, and the song should still be playing and not have moved back.